The fused integer operations in the VM's quick path reach literal operands through pointers to the literal values and store all fused results through one shared store form. A global store therefore has to check the tail kind at run time on every step. I want a literal operand's value carried by the operation itself and a separate store form for globals. Integer literals that are not Int64, such as unsigned ones, must keep going through the plain push. Results must match the plain steps for globals mixing Integer and Int64 operands, for comparisons stored into globals and locals, and for unsigned literal operands.

Today `OperandSource` copies `vInteger` into a 32-bit offset and picks a base for each pushed operand. For `inPushInteger` it sets the base to Absolute and also returns a pointer to the instruction's `Literal`. The operation then carries three parallel fields per operand: a base, an int32 offset and a `ScriptValue` pointer. At run time `QuickOperand` returns the literal pointer if there is one and otherwise indexes the stack. Whatever consumes that pointer then has to decide what kind of value sits behind it. With no loads, `BuildQuickOp` describes operands that are already on the stack with a Stack base and negative offsets, `A = loads - 2` and `B = -1`.

The literal pointer is an extra indirection for something known at build time. It also accepts any literal the integer push holds, unsigned ones included, and the quick path would have to tell those apart on every run. I'd rather settle this when building. An operand becomes one `std::int64_t`. For a slot it is the offset, and for a literal it is the Int64 payload, marked by a new Literal base in place of Stack. `OperandSource` refuses an `inPushInteger` whose literal kind is not `varInt64`. The sequence then has fewer loads, or no quick form, and the plain push keeps the unsigned semantics. `QuickOperand` becomes a loader that hands back the value and an Integer flag. For a literal the flag is false, because the literal is Int64 and not Integer, so the operator's result kind can still be worked out the way the plain steps would. The Stack base can go. When there are fewer than two loads, the operands that live on the stack are implied by `Pushes`, so the defaults just become Absolute and zero and the explicit Stack setup in `BuildQuickOp` disappears.

The store tail has a similar run-time branch. `StoreGlobal` shares form tail 1 with the local stores, so `QuickStoreCell` compares `op.Tail` against `StoreGlobal` to decide whether to add `FFrame.StackBase`. I'll give the global store its own tail, 3, in `WithShape`. `QuickFormIndex` then becomes `pushes * 4 + tail` and `kQuickForms` grows from 12 to 16, and `QuickStoreCell` takes a compile-time `kGlobal`. The reference check stays for `StoreLocalRef` only, and on the global path it is skipped entirely. Adding a fourth tail value seems better than folding the frame base into the store offset at build time, because the frame base isn't known then.

Other code moves with this. The header loses its forward declaration of `ScriptValue` and gets the new enum and fields. The member declarations in the VM class change to the new loader signature and the templated store cell. The dispatch over shapes in `QuickStep` and `QuickRun` probably needs a look, so that every form from 0 to 15 maps to the right instantiation and tail 3 is handled.

There are a few edge cases. A slot offset is now held in 64 bits and has to be narrowed to int32 before the base is added. That is fine because it comes from `vInteger`. The bounds check against `regs.Mark` and the check against slots written by earlier pushes apply only to slot operands, since literals return early. The nested three-push form goes through the same `OperandSource` for its c operand, so an unsigned literal there also makes the nesting fall back.

Tests should pin down three things. The first is a loop that updates globals with mixed `mod` and `+`, then a result with `*` that ends on `i`, which exercises global stores with Integer and Int64 operands. The second is comparisons stored straight into a global and into a local, then read back. The third is `a + 18446744073709551615` on a local, which must give the same result as the plain path and not one computed as if the literal were -1.